The run record's firmware_after appears only when the device is read again after an update. A run whose device confirmed the new firmware but was not read back records nothing after it. The record should give the firmware the device runs once the run is over, and say how that is known: read back, or confirmed.

Today RunRecord keeps firmwareAfter_ as a plain optional int. Only after() fills it, from the DeviceFacts of a device read again. So the line's "firmware_after" appears only when someone polled the device after the run. A run that ended with the device confirming the carried firmware already knows that version, but the record drops it. The result also carries no firmware-after fact the record could take.

I'm changing the member to an optional FirmwareAfter, which holds the version and a readBack flag. after() stores a read-back value. result() takes end.run->firmwareAfter when the run has one, so the run's own fact replaces what was set before. The line then writes "firmware_after" together with "firmware_after_known", using firmwareAfterKnown(). Keeping a bare int plus a separate bool would be easy to get out of sync, which is why I prefer the struct. The RunResult and the journal entry need the same shape. The command's read-back should only overwrite the confirmed value when the device answered with readable firmware. Tests should pin down three cases: the confirmed-only line says "confirmed", the read-back line says "read back", and a run with neither writes no firmware_after.